The button file reader caps a whole file at a byte budget (about 33 MB) instead of judging each row. The truncated note should instead mean more than 1000 rows, or a single row running past the longest possible button file line without a line end.

Today the reader stops after 1000 rows or after roughly 33 MB, a figure that only stands for 1000 rows of the widest kind. ReadNotes::truncated is set when either limit is passed. A byte budget for the whole file is a poor fit because the real question is per row. Rows wider than any drawable row are already kept only as far as needed to tell that they are too wide. So what marks a broken file is one row with no line end within the longest legal line, which I take as 1 MiB. I am bounding each row rather than tuning the total, since per-row bounding already fits how wide rows are handled.

Here I only reword the comments on truncated and on the read function. The reading code that enforces the bounds still needs a look and probably has to change to match. The contract comments state that Cancel returns 0 and leaves rows untouched, and that an empty file reads as 0 rows, and I keep that wording. Tests should cover:
- a file of more than 1000 rows, which sets truncated;
- a row of more than 1 MiB with no line end, which sets truncated;
- a file under 1000 rows with many wide rows, which reads whole.